The export fuzzer's checks of the note-name files (the MIDI name document, the REAPER note names and the pitch list) no longer match how drummap-export writes them. The map name is now decided on its own rather than with the kit's encoding. An empty or default name now gives all three files a title from the saved file's name. Names lose leading and trailing blanks, have C1 control characters replaced, and a pad named only with blanks is dropped. The fuzzer should expect exactly this, and it should also reject any MIDI name document that is not valid for its document type.

Today the harness reads the map name through the kit's own conversion, ToUtf8(e, e.mapName, false). CheckMidnam expects that text as the Model and falls back to "Untitled" only when it is empty. CheckPitchList and CheckReaper expect the converted map name as is. ExpectedNotes takes every non-empty pad name through ToUtf8 and prefixes the note label. A single conversion is installed through ScopedUtf8Conversion(kitConversion). Nothing checks the MIDI name document against a DTD.

The cause lies in the conversion layer. It now keeps two conversions: one for pad names and one for user text, meaning the map name and the file path, which drummap-export takes from its command line. So a map name that is valid UTF-8 stays UTF-8 even when the kit falls back to Windows-1252. The note-name formats also tidy names before writing them, and they title an empty or default map after the file.

I'll model the tidying in a small Tidied helper inside the harness. It trims spaces and TABs at both ends and turns C1 characters into U+FFFD. I could call NoteNameText from named_notes.h, as the round-trip fuzzer does, but an oracle that reuses the code under test proves little, so I'd rather keep an independent model. ExpectedTitle then runs Utf8AsIs on the map name and tidies it. It returns kFileStem ("map", the saved files' stem) when the result is empty or equals "Untitled", and the same value serves all three checkers.

On edge cases, Tidied works on UTF-8 that is already valid. A C1 character is therefore exactly 0xC2 followed by a byte whose top three bits are 100, which is a test on 0xE0 against 0x80. Windows-1252 input can probably only reach C1 through its undefined bytes. A name of blanks only tidies to empty. For a pad, that means no note at all: I check the tidied name, not just the raw one, and add the label afterwards. Because "Untitled" is compared after tidying, a padded " Untitled " also yields the file stem. A NUL inside the name still ends it, since expectations come from the export state.

Several other things must change alongside. The guard becomes ScopedUtf8Conversion(kitConversion, &Utf8AsIs), matching what the other harness and the round-trip test now install. LLVMFuzzerInitialize loads the DTD once with xmlParseDTD from DRUMMAP_MIDNAM_DTD and fails loudly if that returns null, so the build probably has to define that path. CheckMidnam then validates each document with xmlValidateDtd through a context freed before the CHECK, which needs libxml/valid.h. The same function also asserts that the patch name list holds no elements. The header comment should state the per-name decision and the validation.

What the checks must pin down is the following. A Windows-1252 kit with a UTF-8 map name still expects that name as UTF-8. An empty, blank or "Untitled" map name titles every note-name file "map". Blank-only pads disappear from the notes, and C1 characters read back as U+FFFD in the titles and the note names. Every MIDI name document must validate against the DTD.